Some imports still pass without a word when they should stop. In an update, a column renamed by hand (say "Stock" for in_stock) is only listed as ignored, so its changes are lost unseen. A maintenance update without a row column fills empty rows and adds every job a second time. Excel's "sep=" first line, even with a byte-order mark, upper case or a tab, must not be read as the header. Each case should either be refused with a clear message or read correctly.

Today ReadHeader puts any header name that matches no field into one IgnoredColumnsWarning and goes on. For an add that is fine. In an update it is a trap: a field whose column was renamed by hand simply never changes. I plan to keep the warning and, only when reading.mode is ImportMode::kAddAndUpdate, run a check that refuses names close to a field not already named. The new kNearColumnName reason says which field to use. "Close" means the compared name has at least 3 characters and either holds the field's name or is held by it ("Stock" in "in_stock"), or is within an edit distance of 2. I won't map near names on my own. A wrong guess would overwrite the wrong field, so refusing and naming the field is safer. The length floor keeps short names from matching nearly everything.

For maintenance, the "row" column becomes a key. Without a row, an update can't tell which job a record means. I expect key columns to be demanded in an update, which gives "row: column missing; the header must name it". I still need to confirm that path.

The separator line probably needs handling in the reader. I need to check that a BOM, "SEP=" in any case and a tab separator all work, and that line numbers still count the sep line.

The test should fix the exact messages: the spares warning plus the error naming in_stock on line 1, the maintenance missing row, a clean dry run with "sep=;", and the empty item reported on line 3.